After the first call to getOrCreateDeviceId returns, the cached device identifier on DeviceIdService can end up empty. Later calls, or concurrent callers waiting on the first one, then get an empty ID. Every caller should get the same stable identifier for the service's whole lifetime.

getOrCreateDeviceId returns the cached identifier with `co_return *_deviceId` in three places: the fast path when `_deviceId` is already set, the path where a caller waits on a load already in progress, and the end of the path that performs the load. In each case the operand is an lvalue naming the member. As I understand QCoro 0.8, its promise moves from a co_returned lvalue. That leaves `_deviceId` holding a moved-from, empty QString. The optional itself is still engaged, so the next `if (_deviceId)` check passes and hands out the empty string.

The fix is to co_return an explicit temporary made with `QString(*_deviceId)`. The promise can then only move the copy, and the member stays untouched. Copying a QString is cheap because of implicit sharing. Caching into a local first would do the same job but is less explicit. I'll add a short comment at each site so nobody "simplifies" it back. Other coroutines that co_return members are probably worth a look for the same pattern. A test should call getOrCreateDeviceId twice, and also run two overlapping calls, and assert that all results are equal and non-empty.